The parse state only remembers line numbers. An editor integration can't tell which token sits under its cursor, and it can't say where an unclosed version bracket "[" was opened. The front end should record the text offset of the token read last and the line of each open "[". That way editor tooling can map cursor positions to tokens and point at brackets that never closed.

Today ParseContext tracks only the current line, and BracketFrame holds just three flags: in_brackets, brackets_seen and tagged_seen. Once a block ends with a "[" still open, nothing says where it stood. Nothing records where in the stream's text the last token began, either. I'll add a std::int32_t open_line to BracketFrame, set it only when a "[" opens outside brackets, so a nested one that is reported as illegal keeps the first position. I'll also add a std::size_t token_start to ParseContext, which needs <cstddef> for size_t.

The tokenizer has to fill token_start on each read path. For character-by-character reads, the first character has already been consumed, so the start is one before the stream position, clamped at zero. That includes a pushed-back '/'. The buffer fast path can take the position directly. Tests should pin token_start for a buffered token, a character-read token and a token after a comment. They should also pin open_line for a "[" that is never closed.